The unit-counting code still carries a branch for counting UTF-16 units character by character, which its callers no longer take. The same kind of duplicated state and small helpers sits elsewhere. I want it trimmed down, with positions, context and output unchanged for every --units choice.

Today CharUnits returns 1 for character units. For UTF-16 units, or a UTF-16 byte page, it shares one branch that picks width or 2 * width. When UTF-16 units are asked for, positions are the UTF-16 indices themselves, and SearchAndWriteResult skips CountUnits for that case. So the only thing left in the branch that matters is the UTF-16 byte page, which returns 2 * width. I narrow the branch to that case and say in the comment that UTF-16 units are counted without this function.

Before I rely on that, I still need to check every caller in this file. TextBeforeSpanIn and TextAfterSpanIn especially must handle TUnits::Utf16 before they reach CharUnits. Otherwise a UTF-16 count would fall through to the byte rules. Tests should pin down positions and context spans for chars, UTF-16 units, UTF-8 bytes and UTF-16 bytes, using surrogate pairs and lone surrogates, so the results stay the same.